The recording panel picks its own default folder for saved recordings: Documents if it exists, else home. The rest of the program is moving to one shared idea of where the user's own files live, which works for installed, read-only copies. The recording save should use that same place.

Right now saveRecording asks QStandardPaths for the Documents location. If that is not a directory it falls back to QDir::homePath(), then offers 我的录音.wav there in askForSaveFile. The comment explains the goal: never the folder the program was started from. That works, but it is a second, private rule. Settings and game records are moving behind a shared user_files module so an installed program whose data folder is read-only still has somewhere to write. Recordings should follow the same policy instead of keeping their own.

So I call userFiles::recordingsFolder() and add the file name to it. I include data/user_files.h and drop QStandardPaths, which this file no longer uses. I still need to check that recordingsFolder keeps the old guarantee: a real, existing folder, with a fallback, and never the working directory. It is also worth checking whether a test runs this dialog. If one does, it should check that the suggested path sits in that folder, with QStandardPaths test mode on as the main window tests now use.